Every command that talks to the mouse (info, show, set, export, import, backup, restore) repeats the same four steps to find the HID seam, build a link and connect it, each with its own early return. The settings-readability check is also repeated. The goal is one shared way to open the chosen mouse, so these commands stay consistent and adding a new command needs less boilerplate.

Right now Info, Show, Set, Export, Import, Backup and Restore each call Hid(&code), return if it gives null, make a MouseLink from the seam, clock and registry, then call Connect and return its code if it is nonzero. I want one helper on Ctl that does these steps and returns the link, or null with the exit code already set. Returning a unique_ptr plus an out-parameter keeps each caller down to two lines and keeps the same exit codes and messages, because Hid and Connect still print them. Set is the awkward one, since it also builds a scratch CIcTessel from the raw seam after connecting. The local seam pointer goes away, so MouseLink needs to keep a reference to its seam and expose it through hid(), and that has to be added to the class.

The repeated checkSettings test goes into a small const SettingsReadable method. It must treat a missing hook as readable, which is what the current `checkSettings && checkSettings() != 0` test means. Tests should confirm that a missing mouse and a connect failure still give the same exit codes for Info and Show, and that Show still reads the global cells before the profile cells.